Client code written against MAPI cannot be built or linked against this library because many of MAPI's standard utility exports are missing. These include UlPropSize, LpValFindProp and ScRelocProps; the FBad* validators; ScInitMapiUtil and DeinitMapiUtil; SwapPword and SwapPlong; HexFromBin and FBinFromHex; UFromSz, UlFromSzHex, CbOfEncoded and IsBadBoundedStringPtr; MAPIGetDefaultMalloc; HrGetOneProp, HrSetOneProp, FPropExists and HrQueryAllRows; and CreateIProp with the IPropData interface and its IPROP_* access flags. They should be provided under these names and signatures, behaving as MAPI documents, so that existing clients work unchanged.

The header currently declares only a small part of MAPI's utility surface inside its extern "C" block: ScCountProps, ScCopyProps and ScDupPropset for copying property values, plus FreeProws and FreePadrlist. Clients that use the rest of the classic utility set get no declarations from it. That set covers sizing or finding a value, validating tags and rows, hex conversion, single-property get and set, reading a whole table, and in-memory property objects. Since those clients call the functions by their MAPI names, the gap is simply missing exports, and the fix is to declare them with MAPI's exact signatures and calling convention, STDAPICALLTYPE and C linkage.

I keep each declaration next to a comment that states its contract precisely, because that is where the edge cases live. UFromSz and UlFromSzHex stop at the first non-digit, so "" and " 4" both give 0. HexFromBin writes upper-case digits and a terminating NUL, 2 * cb + 1 characters in all. FBinFromHex accepts either case and returns FALSE on a non-hex digit or an odd digit count; the output buffer is undefined when it does. IsBadBoundedStringPtr is TRUE for null or for a missing NUL within cchMax. FBadColumnSet rejects null, any bad tag, and also the single-valued PT_ERROR. FPropExists matches by ID alone when the tag's type is PT_UNSPECIFIED. HrQueryAllRows treats a crowsMax of 0 as unlimited and returns MAPI_E_TABLE_TOO_BIG otherwise when the table has more rows. HrGetOneProp returns MAPI_E_NOT_FOUND when the object has no value for the tag.

IPropData is a C++ interface deriving from IMAPIProp, and the IPROP_* flags are constexpr constants, so I close the extern "C" block, declare them, and reopen it for CreateIProp. Giving IPropData a protected defaulted destructor prevents deleting through the interface; lifetime goes through Release, as with the other interfaces. CreateIProp accepts IID_IMAPIPropData, IID_IMAPIProp, IID_IUnknown or null. Because its changes apply immediately, SaveChanges has nothing to write.

Several other places have to move with this. MAPIGetDefaultMalloc hands out the process-wide IMalloc, so that allocator must answer QueryInterface for IID_IMalloc and not only IID_IUnknown. On Windows it should sit on the local heap, as MAPI's does, so that a client can free its memory with LocalFree. Its reference count is not kept, and I say so in the comment. MAPI's ScDupPropset refuses a multi-valued property with no values, so the copy checks should reject that case too. The shared copy helper that our own objects use (CopyProp) still has to carry such values, so I move the body into a DupValues helper that accepts everything CountValues accepts. ScDupPropset becomes a thin validating wrapper around it. The validators also need a list of known base types for FBadPropTag.

I considered exposing only what current callers need, but clients link against whatever MAPI documents. Adding the whole family at once, with consistent comments, avoids repeated partial additions. I use MAPI's own names and argument types even where they are awkward, such as LPSTR instead of a const pointer in FBinFromHex and ULONG results from the FBad* functions other than FBadRglpszA and FBadRglpszW, because any change there would break existing callers.

Tests should pin down the documented edges. These are: UFromSz on "" and " 4"; FBinFromHex with an odd count and with a non-hex character; HexFromBin's case and terminator; SwapPword and SwapPlong round trips; UlPropSize returning 0 for PT_NULL and PT_OBJECT and counting terminators and multi-valued element data; LpValFindProp ignoring type; ScDupPropset refusing an empty multi-valued array while CopyProp still copies one; HrQueryAllRows with a limit below the row count; FPropExists with PT_UNSPECIFIED; and QueryInterface for IID_IMalloc on the allocator MAPIGetDefaultMalloc returns.